Several school screens each declare their own copies of the same grey and text colours, all sharing the same RGB values: the class grid, the class info page, the teacher home page and the home class cell. The page background, the rule colour and the pale text colour are repeated under different local names. Whenever the design changes a shade, every copy has to be found and edited by hand, and they can drift apart. The class grid should draw with the app's shared palette and look exactly as it does now.

The class grid keeps three file-local colours in its anonymous namespace. PageGrey (247, 248, 247) fills both the child-count row and the count label behind the text, so the label covers the rule. RuleGrey (238, 238, 238) is the thin rule across makeChildCountRow. LightText (187, 187, 187) is the colour of the count text. The same values also appear in the class info controller, the teacher home controller and the home class cell, often under other names such as SectionLine or RowLine. That duplication is the whole problem, and no behaviour here is wrong.

I'm moving this file onto the shared palette header that the other school files are also adopting. PageGrey becomes SPWPageGrey, RuleGrey becomes SPWLineGrey and LightText becomes SPWLightText. The local constants go away so no stale copy is left behind. Placeholder and the other constants that aren't colours stay where they are. I could keep the local names as aliases of the shared ones. That would leave two names for one colour, which is the confusion I'm trying to remove, so I replace every use directly. I still need to confirm that SPWLineGrey is the 238 grey and not the 246 separator, because 246 is the value that maps to SPWSeparatorGrey in the class info page. Mixing those two up would quietly lighten the rule.

Nothing about layout changes: the 38-point row height, the rule at y 24 and the label sizing from font metrics all stay the same. A test should build makeChildCountRow and check three things. The row background and the childCountLabel background are both 247, 248, 247. The rule is 238 grey. The label's text colour is 187 grey. This holds the rendering steady across the refactor.